The tag definitions test file repeats itself. Three tests open the same listing.xml in the work folder, write the sample listing into it and close it, each with the same five lines. The writableFormats data table is wrapped by the formatter so that every row spans two lines, which makes the seven cases hard to compare. I want the shared setup written once and each data row on a single readable line. The tests must check exactly the same things. This matters because the next edit to the sample listing or to the format cases should touch one place, not three.

Right now loadIsSharedAndCached, listingIsKeptOnDiskAndReused and keptListingIsRebuilt each start with the same block. It builds the path by joining m_env->workPath() and "/listing.xml", opens a QFile for writing under QVERIFY, writes sampleListing and closes the file. Nothing differs between the three copies except where they sit. Any later change, such as a new file name or a different sample, has to be made three times. The write result is also ignored: file.write is never checked, so a short or failed write would go unnoticed until the parse comparison failed somewhere else.

I'll move this into a free function in the anonymous namespace next to sampleListing. It takes the folder, writes the file and returns the listing path, so each test collapses to one line that still yields the path it passes to FakeExifToolBundle or listingBody. The obvious alternative is a private helper on the test class, but it needs no member state. The folder arrives as a parameter, and keeping it beside sampleListing keeps the data and the thing that writes it together.

The wrinkle is failure handling. QVERIFY only works inside a test function that returns void, because on failure it records the failure and returns. A helper that returns a QString cannot use it. I could return an empty string and have each caller check it, but that puts back the per-test noise I'm removing. Writing into a fresh work folder is test infrastructure, not behaviour under test, so aborting with qFatal naming the path is acceptable. I'll treat both a failed open and a negative write result as fatal, which is stricter than today, where the write result was ignored. The QFile goes out of scope at the end of the helper, so the file is flushed and closed before the fake bundle's script reads it. That matches the explicit close() the callers had, and is worth keeping in mind because the fake runs cat on the path.

For writableFormats_data, each QTest::newRow chain is split across two lines because the columns are string literals streamed one after another, and the formatter breaks them awkwardly. A small local lambda that takes the row name, file, copied name, writable and byName and does the newRow streaming lets every case fit on one line. The column order stays file, name, writable, byName, matching the addColumn calls and the comments on them. The comment saying ExifTool goes by the name stays above the Matroska-named JPEG row. The lambda takes const char* for the two string columns, the same kind of value the literals were before, so the QFETCH side is unaffected. I need to read each row carefully so every boolean pair lands exactly as before. Seven plus one rows, no additions.

Nothing outside this file has to change for this; the tests keep their names and slots. Other test files are being tidied in the same spirit, dropping QStringLiteral around plain literals, but that is independent of this one.

No new test is needed. The check is that all the affected tests still run and pass with the same rows, and that the listing these three tests depend on is still written before the fake exiftool reads it. If I mistyped a row, writableFormats would either fail or silently change meaning, so I'll compare the row list against the current one line by line before finishing.